Every test fixture makes its own scratch folder with a hard-coded /tmp pattern passed to mkdtemp, and none checks whether that call failed. The Qt fixture should get its folder from the one shared test helper the other fixtures use, so all suites create it the same way and a failure surfaces clearly.

Today QtTest::SetUp fills a char array with "/tmp/tamiro-qt-test-XXXXXX" and assigns the result of mkdtemp straight to root_. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, so the fixture would go on with a broken root instead of stopping. The same few lines are copied into TamiroTest::SetUp and several ini tests, each with its own prefix. Those ini tests also delete their folder by hand at the end, and an early ASSERT return skips that cleanup.

I am putting one helper in a shared test support header. MakeTempFolder takes only the prefix and returns the path, and a TempFolder object removes its folder when it goes out of scope. The Qt fixture just calls MakeTempFolder("tamiro-qt-test") and includes the header. The subfolders it creates and the XDG variables pointing at them stay as they are.

I am not patching each mkdtemp call with its own null check. That would still leave the pattern duplicated in every fixture.

Whatever already removes root_ after each Qt test needs a look, so it still matches a path that now comes from the helper. A test of the helper should confirm that two calls give distinct folders that already exist and are writable, that each path starts with the given prefix, and that a TempFolder's folder is gone once the object is destroyed.